In the SplatDrawing tests, if the base GL test setup fails fatally (for example, no usable GL context), the fixture still goes on to build the mesh and capture views against a broken state. That produces confusing follow-on failures or crashes instead of a clean stop. The repeated full-window orthographic capture calls also make the tests noisy to read. Setup should stop at the first fatal failure, and square captures should be simpler to write.

Right now SetUp calls GLTest::SetUp() as a plain call. In gtest, a fatal assertion inside a helper only returns from that helper, so SetUp carries on. It builds a flat grid, requests the tangent plane, flags and AABB, captures an ortho view and sets the panel's back colour, even when the GL setup never finished. The panel pointer may well be unusable at that point. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp return as soon as the base setup fails fatally, so the test is reported as a setup failure and nothing runs on top of it.

Both SetUp and SurfaceCentresNeedTheBoundingBox call orvane_test::Capture_Ortho with the same min and max for x and y and the full {0, 0, kSize, kSize} viewport. I'd fold that into a small fixture helper, Capture_Square(lo, hi), which forwards to Capture_Ortho with those same arguments. The existing tests should then draw exactly what they draw today. Other tests in the file probably use the same pattern and still need a look.